Physical desk sizes are saved rounded to hundredths of a millimetre, so a layout read back can draw slightly different pixels than the one that was kept. The stored values need enough precision to reproduce the same drawing, while on-screen text keeps its short hundredths form.

Right now FormatMm always rounds to hundredths and trims trailing zeros, and PhysicalStore::Save writes every size through it. A value like -338.666666 is stored as -338.67, which is probably enough drift to move a pixel when the desk is drawn again. My plan is to give FormatMm a decimals parameter that defaults to 2, so display callers stay as they are, and have the store pass four places. That seems better than a separate formatter that repeats the rounding and the negative-zero handling. I clamp decimals to the range 0 to 6.

There is one edge case. With zero decimals, to_chars prints no full stop, and the current trimming would strip the zeros off "120". So I only trim when a '.' is present. Tests should cover FormatMm(120, 0) giving "120" and four-place rounding of -338.666666 giving "-338.6667". The existing hundredths cases stay as they are. I should also check that ParseMm reads the longer values back.